Each benchmark program parses its own list of formats for the command line, such as normal,advanced,pelso, and each reports an unknown name in its own way. The benchmarks should share one way to read a format list, so that an unknown format fails the command line the same way everywhere.

Right now this header offers only ParseFormat, which maps one name to a Format or nullopt. The neighbours benchmark, and probably others, splits the --formats value itself, calls ParseFormat on each item, and exits through its own Usage when a name is unknown. With bench::Args from ChildRun.h now giving Value, Fail and the rest, the natural home for the list parsing is beside ParseFormat. Taking the Args object, rather than a plain string, lets me read the option's value and report the failure through args.Fail("unknown format " + item). The program's usage text then comes along with the error without each caller wiring it up.

For this to work I need to include ChildRun.h for Args and Split, and <vector>. The code dereferences *f right after Fail, so Fail must not return. I still need to check that it is noreturn. Callers assign the whole result, which replaces the default list in Options. A test should check that normal,advanced yields both formats in order, and that a misspelt name fails with the message that names it.